The fallback face name "Times New Roma" is typed out as a literal in several places: page flow setup, text item font defaults, label drawing and a default family constant. A typo fix or rename would have to find every copy, and the copies could drift apart. The default face should be defined once and used everywhere.

Right now SetUpPageFlow sets flow.FontName to the literal "Times New Roma". TSimpleTextItem::ApplyFont uses the same literal when FontName is empty, and so does DrawFittedLabel. Another module has its own kDefaultFamily constant holding the same string. The spelling looks odd, but the pages, styles and boards store it that way, and the font table probably maps it to an installed family. So I keep the value exactly as it is and only give it a single home in platform/font.h, next to the style bits.

Each user then includes platform/font.h and refers to the shared name. kDefaultFamily keeps its local name but is initialised from the shared constant. The value stays "Times New Roma", so nothing should change at runtime. A test should pin down that a flow set up by SetUpPageFlow reports the shared default face name, size 12 and FirstLine 1. I should also grep for any remaining copies of the literal.